Segment JSON from ostrelctl puts its keys in the order "end", "start", "text". That reads backwards and does not match the documented input shape, which lists start first. Segment objects should serialize as "start", "end", "text", in that order, so the output is stable and easy to read.

Today segmentToJSON builds a plain nlohmann::json. That type stores object keys in a sorted map, so the output always comes out alphabetical: "end", "start", "text". The order of the initializer list has no effect. Reordering the braces on the existing type would therefore change nothing. I need nlohmann::ordered_json, which keeps keys in insertion order. I'll build the object as start, end, text, and use the same type inside the number lambda so non-finite times still become null.

The return type changes, so the declaration in the header has to match. I'll add a note there that the key order is part of the contract. Callers that assign the result into a plain nlohmann::json, or merge it into one, would lose the order again, so they still need a look.

A test should dump a segment and check the exact key sequence, and confirm that a NaN or infinite start or end still serializes as null.